When the game switches to the next level, that level's pictures (its content's sheets and banks) are decoded only at the moment of the switch. This makes the change slow. The worst case is the move from the splash screens or the ending to the title.

While a level runs, the game should already decode the pictures of the level the player will meet next. It should do this off the main thread, so that when the switch comes the pictures are already decoded. The title counts as next only until its textures are held. When the game ends, no decoding may be left running.

Today MyGame::PreLevelUpdate does three things each frame: it carries out the pending change, sets the master volume, and keeps the title's textures once the title is built. Nothing looks ahead. Every picture of a new level is decoded when that level is built. PAL now has a background image preloader, PAL::ImagePreload. It decodes files into the kept images, so a later load finds them. What is missing is the game deciding what to hand it and when.

I'll add a per-frame step, PreloadNextLevel. When GetCurrentLevel() is set and the current index differs from preloadedFor_, it records the index, clears any pending list and asks the running batch to stop. Then it picks the next level. Normally that is index + 1. For a class_splashScreen, the next level is the "Title" index from the level factory, because splash screens and the ending lead to the title. If titleTextures_ is already held, or the factory cannot find "Title", there is nothing to preload, since the title's textures stay loaded once it is built. If the next index is in range, I list its images with Ambleroot::ListLevelImages and convert each to a host path with PAL::ToHostPath. The batch starts only when the preloader is not running. A stopped batch may still be finishing, so the new list waits in preloadNext_ instead of being started on top of it or dropped.

Several edge cases matter. The last level has no next level, so the bounds check skips it. preloadedFor_ starts at UINT32_MAX, so the first real level always triggers a listing. The destructor must call preload_.Stop() before Shutdown(), so that the thread is joined and never outlives the game. That needs new includes: vector, the level-content and splash-screen headers, the level factory, and PAL_Path. The header also gains the three members.

The tests should pin several things down. For each of several starting levels (splash screens, title, stages, the ending), the kept images should come to cover exactly the next level's list. The observer should see every picture once, in order. The decoding should happen on a thread other than the test's. A second test should check that ending the game mid-decode leaves no thread running.